ParameterPanels keeps its own control-name-to-panel map, which duplicates the shared control definitions and can drift from them. Control lookups, including on-demand panel building and deferred "when built" callbacks, should rely on the shared definitions directly, so there is a single source of truth.

Today the constructor walks every PanelDef's controls and fills panelOfControl_ with control name to panel name. Two places use it. Control() uses it to find which panel to build lazily before looking in controls_. WhenBuilt() uses it to decide whether a callback for a not-yet-built control should be queued in onBuilt_ or silently dropped. This map only restates what the ecf definitions already know, so I want to drop it and ask the definitions instead. I'll use ecf::FindControl. From how I plan to call it, it reports whether a control name is defined and can optionally hand back the owning PanelDef. Control() then builds panel->name, and WhenBuilt() only needs the yes/no answer.

There are some edge cases. If FindControl succeeds but returns a null panel, Control() skips BuildPanel and just returns whatever is in controls_, probably nullptr. The lookup may also cover definitions beyond the panels this object was constructed with. If so, WhenBuilt could queue a callback that never fires, and that needs a look. The member and its comment also go from the header. Tests should check three things: Control() on an unbuilt panel's control builds that panel and returns the widget. WhenBuilt on an unknown name drops the callback. WhenBuilt on a known but unbuilt control fires once the panel is built.